When an inline annotation text editor on the canvas moves or resizes, for example as the field grows with its text or as the view zooms, the dashed frame drawn around the field stays where it was. This leaves stale or misaligned outlines. The frame should always track the editor's current geometry.

AnnoCanvasView::updateEditorFrame works out the editor's origin, its width, and a height. The height is the largest of fontSize × scale × 1.35, 18.0, and the editor's minimumSizeHint height. The result goes straight to m_editor->setGeometry. That moves the child widget, but the dashed frame around the field is painted by the canvas view itself, and nothing tells the view to repaint. The old outline therefore lingers until some unrelated repaint happens.

I'll build the rect first, and if it equals the editor's current geometry I'll return early. Otherwise I'll set it and call update() on the view. The early return matters because this function probably runs often, such as on every keystroke, and I don't want a full view repaint each time when nothing moved. A test should check that changing the zoom or the text width moves both the editor and the frame, and that an unchanged geometry doesn't schedule a repaint.